When the main window cannot read the office settings at start-up, the program shows the error and then opens anyway. The session then runs on retention deadlines of 0 years and without the chamber identifier, so it stores wrong deadlines and wrong identification numbers. This happens with a malformed retention value, and also when another program holds the database locked longer than the settings read waits. A failed settings read should end the start with the usual start-failure status after showing why. It should also leave the database file untouched and free the single-instance lock.

Today `TForm1::FormCreate` wraps every step in a try/catch that hands the exception to `Application->HandleException`. That shows the message, after which the form finishes creating and the window comes up on the start page. The missing-database and not-the-office's-database checks already end the start with `ShowMessage` and `Application->Terminate()`. A throw from `app::ReadOfficeSettings` does not: it is swallowed, and `FSettings` keeps whatever it had. The existing main-window test shows the effect. With "5 év" as the retention, the window appears, the jubilee retention is 0 and the address empty, even though "cim" was set. The settings are read only there, so nothing later repairs them.

I want to remove the try/catch and let the exception leave the form's creation. The program entry already ends with `StartFailed` when the window's first reads fail, as the existing "first reads fail" death test shows, so a settings failure can take the same path. Catching locally and calling `Terminate` as the other checks do would also work. But it would need its own message and would split the error reporting across two places. I also update the comment on `StartFailed` so it names the settings read. The main-window unit test changes too: creation now throws `EConvertError` with the conversion text, and nothing is shown from inside the form.

The case I care most about is a database held by another program. The settings read waits, then fails with "database is locked". The test in the program-entry death tests should take an exclusive transaction in the fixture before starting the child. It should expect exactly one message, the "used by another program, try again later" text followed by the SQLite error and the query on `dokumentum_orzesi_ido`, and exit status `StartFailed`. How the entry builds that text still needs a look. The lock is released from the first message box's answer, which matters for two reasons. The fixture is not left blocked, and if the start carried on past the failure, the next reads would succeed, so the test would catch a program that keeps going instead of hanging. The test rolls back again afterwards only if a transaction is still open.

For this I generalise `StartIn`. It now takes a callback run at the first message rather than a failure string, so the foreign-exception test passes a throwing lambda. `RunAndQuitThroughTheMenu` merges into it: a timer closes any window that comes up through "Kilepes1" and records whether it was on the start page. When no window appears, `Form1` may be null or the window not showing, and the timer must do nothing. After the run, the child also reports whether the database file kept its bytes and whether the single-instance mutex can be taken at once. A failed start must not write to the file or keep other copies out.

The byte comparison relies on `ReadFileBytes`. Reading a path that is a folder through an ifstream is not dependable, so the helper should return an empty string for a directory as well. That keeps the before/after comparison meaningful in tests where the database path may be a folder or missing.

The tests should pin down several things. The full run prints no messages, shows the window on the start page, leaves the database unchanged and frees the lock, with exit code 0. The locked start never shows the window, leaves the database unchanged and frees the lock. The foreign-exception test keeps its expected messages.